The month reconciliation query slows down as the office configures more fee items. Each item adds a conditional hand-over sum that every invoice line of the month is tested against, including the month-key test, so the work on the lines grows with the number of items. The month statement also reads the settings table once per settings row, so a rate with several rows produces duplicate result rows that are each built as wide as the item list and only then dropped. The result must stay the same, with far less work when there are many items.

Today `monthSumsStatement` selects `税控盘收费项目设置.税率`, adds the issued sums, and then appends one `handOverSum` per item. Each is a conditional sum over `票据开票数据.金额` with the test "code in the item's list and `handedOverIn(key)`". Everything is grouped once by rate over the month's lines. Every line therefore meets one condition per item. The code test comes first to keep the month-key work down, but the number of tests per line is still proportional to the item count. Separately, `monthStatement` joins G onto `税控盘收费项目设置 A` directly. Every settings row of a rate builds the same wide row, and a Distinct removes the copies afterwards.

The cause is that the per-item split happens where the data is largest. I'll move it to where the data is small. An inner query groups the month's lines by rate and by `收费项目代号`. It carries the issued sums and a single hand-over sum, `交账`, which applies `handedOverIn(key)` once per line. An outer query then groups those few rows by rate and builds each item's column as a sum of `交账` over the rows whose code is in the item's list. The per-item conditions now run over roughly rates × codes rows, not over every line. I considered keeping the single group by and only reordering the conditions, but the count per line would still scale with items. Pivoting the per-code rows in the application would change the statement's interface, so I keep the split in SQL.

The inner query needs plain aliases (`税率`, `收费项目代号`) because the outer query refers to them without a table prefix. The outer query re-sums the five issued columns by name, so I need to confirm that `issuedSums` aliases them exactly as 专用发票, 专发税额, 普通发票, 普发税额 and 收据. Lines with no rate form a null-rate group in the inner query and stay one null-rate row after the outer group by, so the `GN.税率 Is Null` join keeps working. Two items that share a code each still get the full amount for it, as before. For an item with no lines, the outer `SUM(Case ... End)` gives NULL. I should check that `sumWhen` behaved the same way, so the zero-rate and null handling downstream don't shift.

In `monthStatement` I'll read `Select Distinct 税率` from the settings table as A, so each rate is joined once. The Distinct then never has to build and discard duplicate wide rows. The rate-zero columns and the G joins stay as they are. The header comment for `monthSumsStatement` also needs to describe the two-step summing.

The existing test already checks that the lines are read once (`From 票据开票数据` once) and that the number of joins does not depend on the items. It should now expect two `group by` clauses. It should also isolate the inner per-code query and require a fixed six `SUM(` there, five issued plus `交账`, for one, five and many items. That pins down that the work on the lines has no column per item.